At site ZEL with the log-in setup on, the in-patient form's "Save&Print" should not ask a user whose code is six characters long for a second log-in. The save should be recorded under the logged-in user. Nothing checks this site rule today, so it could break unnoticed.

With the radio setup's SetupLoginID on, the in-patient save path probably asks for a second log-in before it saves and prints. At ZEL the rule appears to be different: a user with a six-character code, such as CLK001, goes straight through. The user-update log should then name that user and not someone who re-authenticated. The neighbouring tests cover the save checks and their order, but none sets up this site and user combination.

I will add a test rather than rework the form. It sets SiteCode to "ZEL" and turns SetupLoginID on, finds patient BAUTISTA with IDNUM 2026000104, and adds one CT exam line. It then clicks cmdPrint. The test pins three things. The form unloads, which shows the save finished and no log-in prompt stopped it. Exactly one row appears in BUILD_FILE..tbUserUpdateLog with EmployeeID CLK001. That row's Action reads "SAVE/PRINT IPD REQUEST; HOSPNUM:H000101; IDNUM:2026000104". Users whose codes are not six characters, and other sites, still need a look to confirm they keep the second log-in.